The zero-copy buffer header pulls in the ONC RPC library's <rpc/xdr.h> for every includer. That drags the library's macros (such as TRUE, FALSE and bool_t) into any translation unit that only wants the buffer. Those macros can collide with other code. Including the buffer header should no longer expose the XDR library's headers. The XDR entry point must keep working when passed to the library as an xdrproc_t.

Today the header includes <rpc/xdr.h> at the top only because three declarations need it. The XDR type appears in the MakeParserXDR and MakeSerializerXDR results and in the XDRZeroCopyBuffer parameter, and bool_t is that function's return type. The public header never dereferences XDR, so a forward declaration is enough. I need the tag struct __rpc_xdr plus the typedef XDR, placed at global scope outside the talvenor namespace. That way they match the library's own definition when both are seen in the implementation file. bool_t is a macro or typedef from the library, so I replace it with int32_t, which the comment says is what bool_t is. I note in the doc comment that the result is TRUE or FALSE. Wrapping XDR in an opaque pointer type would be the other route, but it would break the reinterpret_cast<xdrproc_t> usage callers rely on.

The include moves into the implementation file, and the definition's return type changes to int32_t to match. Other files that used xdr_* functions or macros only through this header probably now need their own include, and that needs a look. A test should compile a unit that includes only this header and confirm TRUE or bool_t is not defined there. Another should confirm that a header plus <rpc/xdr.h> in either order still builds, and that encode/decode round-trips still work.